When the headless build of the program is sent SIGTERM, SIGINT or SIGHUP, it should end its session the same way it does when the desktop ends the session. That means a clean shutdown: the main form unloads and the process exits with status 0. This matters because a headless run can only be stopped from outside by a signal.

In the headless backend, waitForInput returns false when nothing is queued and there is no deadline, so a program run on the real clock either ends on its own or is cut off by the default signal action. With the default action, no form unload runs. I want SIGINT, SIGTERM and SIGHUP to become an "end-session" input, which reaches the same path the desktop's end of session takes. The handler writes to a pipe, and waitForInput polls the read end. If a deadline is set, it waits until that deadline or a signal, whichever comes first. If there is no deadline, it waits only for a signal rather than returning. takeInput adds the end-session action whenever a signal has come. The virtual clock must keep its current behaviour, except that a signal already pending still ends the wait. The destructor has to stop listening for signals.

Tests should pin two things down. At the backend level, waitForInput(-1) returns false before signals are enabled. After endSessionOnSignals and a raised SIGTERM, it returns true and takeInput yields exactly one "end-session". At the program level, I extend the second-instance test: send SIGTERM to the first instance and expect exit code 0. I also expect exactly one "form unloaded hwnd=1 name=frmTarnix mode=2" trace line. The program's startup probably still needs to call endSessionOnSignals.